In the benchmark file, two places bring up capture channels the same way: the 16-channel capture benchmark and the whole-flow measurement. Each spells out the full capture attributes inline, with a kW by kH rectangle and destination, 25 fps source and destination, then sets them and enables the channel. The repetition makes the benchmarks harder to read, and the two copies could drift apart without anyone noticing. Both should start their channels from one shared description of "a full-size 25 fps capture channel", with no change to what either benchmark measures.

Today BM_Capture16Channels loops over 16 channels. For each one it fills a VI_CHN_ATTR_S (capture rect 0,0,kW,kH, dest kW×kH, src/dst frame rate 25) and calls MK_MPI_VI_SetChnAttr. It then binds VIU to sink 50 through BindGraph and calls MK_MPI_VI_EnableChn. WholeFlow does the same attribute setup for each flow channel. It does this after binding VI→VPSS and VPSS→VENC with MK_MPI_SYS_Bind, and then enables. The attribute block is byte-for-byte the same in both places. Other test files are getting the same treatment, with VB pool setup and JPEG decoding moved into shared helpers, so this fits that cleanup.

I'll add a small file-local function that takes a VI_CHN, fills the attributes, sets them, and enables the channel. I'm not splitting "set attributes" from "enable", because every caller wants both together. One thing changes in BM_Capture16Channels. Right now SetChnAttr runs before the bind and enabling runs after it. With the helper, both run after the bind. I believe that's fine, since the bind only records the route and the channel isn't producing until it's enabled. Still, I should check that binding a channel before its attributes are set is accepted and doesn't warn or fail. WholeFlow already sets attributes after binding, so nothing changes there. Neither caller checks return codes today, and the helper won't either, so behaviour stays the same.

This needs no new tests. What matters is that the benchmarks keep producing the same numbers. The 16-channel capture should still deliver frames to the RecordingSink at 25 fps per channel, and WholeFlow's channels should still reach VENC. A run of both benchmarks confirming frames arrive is the check I care about. The teardown paths, which call MK_MPI_VI_DisableChn per channel, stay as they are.